This source file does not match the project's current formatting style. Some rows of the query and set command tables run past the column limit or are wrapped differently from their neighbours, and at least one short function body still sits on a single line. As a result, running the formatter rewrites the file, and that noise turns up in unrelated work. I'd like the file brought in line with the formatter, together with the test sources that have the same drift. The table contents and the behaviour must stay exactly as they are.

The file holds two constexpr tables: kQueries, fourteen QueryCommand entries listed in read-all chain order, and kSets, twelve SetCommand entries listed in write-all chain order. Each entry carries a code, a subject, a param, a label, and a pair of indented Chinese success and failure messages. Several rows are wrapped by hand and inconsistently. For example, the AT link-test query and the version query each sit on one overlong line, while their neighbours break before the failure message. The set rows for Mode, Dip, Port, DPort and Name break at different arguments, while the rows for Mask and Ip each sit on one line. FactoryDefaultCommand is written as a one-line body returning kSets.back(), and that layout differs from how the formatter lays out function bodies.

The cause is simply that this code was written or last formatted under different settings from those the formatter now applies. Nothing is wrong functionally. The cost is that anyone who runs the formatter on this file picks up a batch of unrelated whitespace edits. That hides real changes in review and invites conflicts.

I'll let the formatter decide the layout rather than hand-tune each row. I could protect the tables with formatter-off markers to keep a tidy columnar look, and the two tables arguably read better aligned. But that creates an exception that has to be maintained by hand and will drift again. Accepting the tool's wrapping keeps the file reproducible. The one subtlety is that the message strings are mostly Chinese text padded with leading spaces, so their width counts toward the limit differently from ASCII. That is why the break points land in slightly different places from row to row. I won't fight that.

The main risk is changing data while moving text around. Every entry has to keep its fields in the same order: for queries the code, the subject, the param, the label, the AlwaysNext, NextUnlessSingle, EndOfChain or StartReadAll action, the nextCode, and the success and failure strings including their leading spaces; for sets the subject, the param, the code, the label, the success and failure strings including their leading spaces, the boolean and the `next` link. No entry may be dropped or reordered. Order matters here because the chains are linked through nextCode and `next`. FactoryDefaultCommand also depends on the factory-default set being the last element of kSets, so the entry order must stay intact. The comments inside the tables, about the version ending the chain and about the factory default's resend, stay where they are.

The same drift exists in the test sources. In the fakes, single-statement if and for bodies sit on one line, the FakePanel initializer lists are packed into aligned columns, and the closing namespace comment uses two spaces. In the adapter and panel-command tests, trailing comments use two spaces before the slashes and one ternary is wrapped differently. I'll reformat those in the same pass so the whole tree is stable under the formatter. The fakes' member initializers keep their values, for example indexes still holds Mode 0, Dhcp 0, Baud 6, StopBits 1 and Parity 0.

Since behaviour should not move at all, no new test is needed. The existing suites, such as the PanelCommands cases that check set lines and pending codes, should pass untouched and act as the guard that no table value shifted. The other check is to run the formatter again afterwards and confirm it produces no further edits.